Renaming a photo on a memory card or another disk that cameras and Windows read without regard to letter case can quietly set up a clash. If "B.JPG" is already there, renaming "a.jpg" to "b.jpg" gives two names that those readers treat as one. Such renames should be refused as "name taken" on those disks, while a change in case alone, including accented letters, still goes through. Which volumes count as case-blind should follow from their mount type. Rename behaviour should be checked on each real file system, not only on whatever disk the host uses.

Today this test file holds renameOutcomes, which builds a.txt, B.TXT and a hard link b.txt in a temporary folder on the host and checks four outcomes: a case-only rename, a taken name, the other name of the same file, and a missing source. That only exercises the host's own disk, which is probably case-sensitive, so it says nothing about FAT-like card formats where the real risk sits. It also mixes disk behaviour into a file that is otherwise about names and the mount table.

I am moving the rename cases into a dedicated disk test that can run under each kernel driver in the disk-test virtual machine. An environment flag tells it whether the disk under test is case-blind, so "case twin of another file" expects NameTaken there and success elsewhere. That test skips any case whose entries the disk cannot hold, such as hard links or symbolic links on FAT. It also covers accented case changes, a legacy Latin-1 name, a hard link and a dangling symbolic link. Keeping renameOutcomes here would duplicate those cases and keep the assumption that the host disk is the only one.

Rename code needs to know, per volume, whether names will later be matched without regard to case. Like the single read-only flag, I want this decided from the mount type alone, without reading the volume. So I add a predicate, isCaseBlindElsewhere, next to keepsSingleReadOnlyFlag. Probing the disk directly is the alternative the rename tests hint at. I avoid it because a case-sensitive Linux driver on a FAT card would answer the wrong question. What matters is how cameras and other systems read that disk.

The sample mount table test should pin which mounts the predicate picks. I expect "/run/media/anna/FOTO KARTYA", "/mnt/old" and "/media/kép", and not the root, tmpfs, the network mount or "/media/ntfs". That last one still gets the single read-only flag but is not counted as case-blind here. I need to confirm that against the type it carries in sampleTable and against the predicate's type list. Checking the two lists side by side in one loop makes clear that the two classifications overlap but are not the same. Once renameOutcomes is gone, I should also check whether this file still needs the unistd include and the FileError metatype declaration.